A selection window that is kept hidden between searches throws away its list widget and builds a fresh one for every new search, only to release layout memory. This makes the window harder to follow. The list should be built once, with the window, and reused for every search.

Today the constructor lays out the buttons and then calls creaVista. That function builds the list in place of any earlier one, which is probably why lwSelect starts as nullptr. Each new list gets the VistaElenco, the DelegatoElenco, the header setup, the viewport event filter and, probably, its signal connections again. The comment on accantona promises that the memory the list used to lay out its rows is given back. I would rather keep one view for the life of the window. Rebuilding the widget means redoing the layout slot, the tab order and the connections each time, and that invites mismatches. The cost is that Qt's per-row layout memory from a large list may stay taken. So the accantona comment has to stop promising that.

I move the whole setup into the constructor. The list goes into the layout above the buttons, with tab order lwSelect, then Command1_0, then Command1_1. Clicked, rigaConfermata (Enter means "&Ok") and the header's sectionClicked are each connected once. Since lwSelect is always set there, it no longer needs a nullptr default, and creaVista goes away. I still need to check accantona and ricomincia for calls to creaVista or for removing the old view. A test should reuse a kept window for a second search and confirm that the new rows show and that a click, Enter and a heading click still work.